Tests that wait for bytes sent towards the driver to arrive unread do it in different ways. Some spin with no limit, which hangs the whole run if the bytes never arrive. The panel test calls a generic polling helper. I want one bounded way to wait that every such test shares.

Several tests send bytes on the pseudo terminal and must wait until they sit unread at the driver's end. The comm-service and port-transfer tests do this with a bare loop that sleeps 1ms while PendingTowardsDriver() is below the count. That loop has no limit, so a bytes-never-arrive fault turns into a hang rather than a failure. The panel-command test uses Eventually with an exact `== 19` check and includes support/eventually.h just for that. I'll give PseudoTerminal an AwaitPendingTowardsDriver(count) that wraps Eventually with `>= count`. Putting it on the terminal keeps the pending-byte knowledge in one place. An open-coded Eventually at each call site would not do that.

Using `>=` rather than `==` matches what the loops waited for. Every caller wraps the call in ASSERT_TRUE, so a timeout stops the test. The tests that loop over cases add the case's label to the message. The panel test then needs eventually.h only through pseudo_terminal.h, so its own include of it goes. PendingTowardsDriver can return -1 where the system refuses the query. Then the wait simply times out, which is the correct failure.